The update module's platform interface still lives under the command-line layer, yet both the command line and the window load it. Each keeps its own module-finding logic, which is duplicated and drifts apart. The update platform should belong to the update layer. Both front ends should load it the same way and report a failed load with the same message.

Today the Qt update module includes cli/PlateformeMaj.h and defines PlateformeMajQt inside oblitrix::cli. Its exported entry point, oblitrix_creer_plateforme_maj, returns an oblitrix::cli::PlateformeMaj pointer. The window reaches into cli:: for the type and for ChargerPlateformeMaj and EmplacementsModuleMaj. It also keeps its own EmplacementsModule helper, which adds a build-tree path. So a CLI concern has leaked into the GUI. The fix is to move the interface to update/PlateformeMaj.h in namespace oblitrix. Both callers then use the shared ChargeurModules::ChargerFabrique with a factory type, instead of each keeping a private copy of the search logic.

In this module I only change the include, the namespace and the exported symbol's return type. The C name stays, so the loader still finds it. Both callers have to switch to the new header. The window's build-tree search path goes away, so the test setup probably needs a look. A test should check that the loaded factory builds a usable platform. It should also check that a missing module makes the command return SortieInstallationIncomplete with the "La mise à jour est impossible" message.